On the Performance screen in Spanish, the load averages and the battery temperature still use an English decimal point ("42.72", "31.5 °C"), while byte sizes nearby use a comma. These figures should follow the app's language so the screen reads consistently.

Right now PerformanceViewModel::loads builds each load value with QString::asprintf("%.2f", ...), and batteryRows writes the temperature with asprintf("%.1f °C", ...). asprintf does not follow the selected language, so Spanish gets a point where a comma belongs. The diagnostics battery rows build the temperature the same way, so the same problem shows up there. I want one localized decimal formatter on Localizer, driven by the resolved language code. A QLocale set up by each caller is the other route, but putting it in Localizer keeps decimals formatted the same way formatCount and formatBytes already are. A shared temperature helper in MonitorFigures then gives both screens identical text, and it keeps finite() around the value.

Some edge cases need care. Zero decimals should give "7" with no separator. Negative values should round as "%.1f" does. The places argument should probably be clamped to a sane range. Tests should check the formatter across en-US and es-ES. They should also render the Performance screen in Spanish and check that "42,72" and "31,5 °C" appear and that no text anywhere matches a digit-dot-digit pattern.